The Kerberos launch tests start the tmrd daemon on a port picked beforehand. If another process takes that port before the daemon binds it, the test fails for no real reason. These tests should get a free port that the daemon actually holds, and retry on a collision, so they stop failing at random on busy machines.

Right now both KerberosLaunch tests call testing::free_port() and pass "-s PORT" to inst_.start. That leaves a window between picking the port and the daemon binding it. If the port is taken in that window, tmrd ends and the connect fails. The old start waited for the port to accept and returned -1 when the program ended, but these tests ignore that result. FrontInstall is reworked so that start_listener picks the port itself through testkit::start_on_free_ports. It treats exit code 1 as "port taken" and tries again, then hands the bound port back through *port. The plain start goes away, so every caller has to move.

I use start_listener and assert its pid is positive. This also turns a failed start into a clear failure instead of a confusing connect error. I don't keep free_port plus start here, because start is being removed anyway and start_listener is the one place that handles retries. The other suites (RemoteSessions, KeyedServer, KilledEnd, SysServer, Slapd) move the same way, and each has to start the daemon before any configuration that builds "127.0.0.1:port". The tests still check the same things: a forwardable ticket starts the program, and a non-forwardable one gets -E_NODELEG with nothing drained afterwards.